When logdump follows a broadcast with --udp --follow and also writes CSV columns, it never reports what it received. A follower only ends when a service manager stops it with a signal, and it then exits silently. It should always print its verification line when it ends, whatever other output was asked for, so operators can see what the station got.

Today validate turns on o.verify (and o.summary) only when none of verify, summary, csv or netcdf was requested. A follower that prints columns, such as "--columns sequence_number", probably counts as a CSV request, so verify stays off. With --follow, an end datagram or a pause does not end the run, so in practice it stops on a signal such as SIGTERM and says nothing about what arrived. I could tell operators to add the verify option themselves, but a follower is exactly the case where the count matters and the option is easy to forget. So in validate I force o.verify whenever o.follow is set, leaving the default rule for other modes unchanged, and I extend the --follow help text to say the verification is printed when it ends.

I still need to check that a SIGTERM leads to an orderly end that reaches the verification output and exits 0, rather than killing the process. The test should start a follower on port 0 with columns, send records 0 and 1, wait for "1\n", send SIGTERM, and then check for exit code 0, stdout of the header plus 0 and 1, and stderr ending in "verification: 2 datagrams, 2 records: OK".